The main window has no way to reach the program's options. Settings can be stored, but there is no button that opens them for editing. The user should be able to click a new button in the layout (按钮5), adjust the options in a dialog, and have the choices saved only when the dialog is confirmed. Cancelling must leave the stored options as they were. The event-binding test should keep checking that exactly the layout's handled events respond, and that set now grows from nine to ten.

Today the logic dispatches control events through the kEventBindings table. The binding test walks every control in kMainWindowControls against four event kinds and expects exactly nine pairs to be handled. The table covers three content-changed edit boxes, four buttons, the clock tick and the link press. Nothing is bound to 按钮5, so clicking it does nothing and the options stay out of reach.

I am adding one more row to the table, binding control::kOptions on kClicked to a handler. The handler loads WindowOptions from the settings and calls the view's EditOptions with the choices. It saves them back only when the dialog returns true. Keeping the binding in the table, and not special-casing the control elsewhere, means the binding test picks it up automatically. The view interface gains EditOptions, so FakeView has to implement it. Its version counts the dialogs, records the choices the dialog opened with, honours a confirm flag, and swaps in optionsChosen when that is not empty.

In the binding test, every handler fires once, including the options one. I set view.optionsConfirmed to false, as the test already does for the folder and save dialogs, so that enumerating bindings does not write settings as a side effect. The expected set now holds ten pairs, and I rename the test to say ten. The unknown-control case must still return false. Other tests should separately pin down that a confirmed dialog saves the new choices and a cancelled one leaves the settings untouched.